The fault-injection gesture sweep drives the layer page's blend-mode list, but it has no gesture for the opacity field's preset list. The opacity presets (for example "50%") should also be picked by a simulated click in the sweep. That way this drop-down path is exercised under allocation faults just as the blend mode is. Today it goes untested.

Today the sweep file has its own BlendMode and MakePicker helpers. MakePicker creates one TMenuPicker for "Produit" under the fixed object name "SweepMenuPicker". BlendMode moves a static fake clock on by a second so the list reopens, starts the picker, clicks "EdiLayerMode" through ClickPaletteControl, and stops the picker. None of this can be reused for the opacity list. The picker's name is fixed, the caption is fixed, and ClickPaletteControl only accepts a palette control's name. The opacity list opens from the drop button of the TSpinEdit2 "SELayerAlpha", and that button is a widget and not a named palette control. Copying the helpers for a second caption would duplicate the clock trick.

So I am moving the pattern into the shared click-support header. TMenuPicker will take its caption as its object name. MakeMenuPicker will create one picker per caption on F, and only once, because it runs in Reach before the fault is armed. PickFromList will take the opener widget and the caption. ClickPaletteControl will split into a name lookup and a ClickOnPalette(QWidget*) that checks visibility and scrolls the palette to the control. Its failure message will then tell a missing control apart from a hidden one. The clock has to stay static, and it has to be shared across both lists, so that every pick lands a second after the last one. The sweep should show both gestures passing, with the preset list opening and "50%" being picked.